The fake serial port in our tests has its own hand-written copy of port behaviour: recording operations, prepared replies, timed replies, echo, injected failures and kernel RS485 switching. The real panel port does not work that way. It is a holder that forwards every call to a backend chosen by the one line factory. So tests never exercise that forwarding or the factory's choice, and every new backend hook, such as a reconnection notice the exchange now reads, has to be added twice. I want the fake to run through the same holder-and-factory path the panel uses. Existing tests must keep working unchanged.

Today `FakePort` implements every `SerialPort` operation itself. It keeps `open_`, `rts_`, `echo_`, `kernelRs485_`, `wroteSinceRead_`, an input buffer, a deque of replies, a timed reply, a queue of bytes arriving at fake instants and a map of pending failures. A private `record` helper appends a line to the shared `OperationLog` and hands back any prepared failure. `OperationLog` carries `nowUs` so the port and `FakeSleeper` agree on fake time. `TimedBytes` is declared here too. None of this touches `LineIo` or `makeLineIo`, which are how a real port gets its termios or network backend.

That gap matters more now. The exchange calls `port.takeNotice()` right after `discardInput` and stores it as the record's warning. The network backend now reconnects a dropped held connection and says so through that notice. A fake that bypasses the backend layer cannot show that path. I would have to keep patching a parallel implementation that drifts from what the panel's port really does.

One option is to add `takeNotice` and whatever comes next straight to `FakePort`. That repeats the duplication I want to end. Instead, the recording behaviour belongs in a `LineIo` backend driven by a script object. `makeLineIo` gains one more branch: when the options carry a test script, it returns that recording backend whatever the target is. `FakePort` then becomes a thin holder. It owns the script and a `unique_ptr<LineIo>` made by the factory, and forwards `open`, `close`, `setRts`, `discardInput`, `write`, `drain`, `waitForInput`, `readAvailable`, `applyLine` and `kernelSwitchesRs485` to it. I keep the test-facing knobs with their names and meanings: `queueReply`, `queueTimedReply`, `receiveNow`, `echoWrites`, `failNext`, `rtsRaised` and `switchRs485InKernel`. They now write into the script, and `Op` becomes an alias of the script's enum, so callers like `FakePort::Op::Write` still compile. `OperationLog` and `TimedBytes` move next to the backend, and this header includes that one.

Some details need care. The constructor moves out of line because it has to call the factory and unwrap its `Result`. The fake branch never fails, but the unwrap still has to be written. The backend holds a reference to the script, so `script_` must be declared before `line_`. That way the backend is destroyed first and never outlives the script.

`describe()` depends on `commPort()`, which can change only while the port is closed. So I copy it into the script's label on every `open()`, and the backend can name itself the same way. The old `kernelSwitchesRs485` returned `kernelRs485_ && open_`. The backend's version must keep that "only while open" condition, or tests of RTS handling would change meaning. Whether `SerialPort::takeNotice` forwards to its backend still needs a look. If it does, the fake gets it for free, with the script's backend probably giving no notice.

Tests should pin down that existing operation logs come out identical, entry for entry: "open", "clear", "rts on", the hex "write …" lines, "sleep", "drain", "read", "close" and "apply settings". They should also check that `failNext` refuses exactly the next operation of that kind. Timed replies must arrive at the right fake instants against `FakeSleeper`. `kernelSwitchesRs485` must be false while closed. Finally, a factory test should show that a script in the options yields the recording backend even for a serial-server address.